When the sound checkbox in the configurer dialog has keyboard focus, the dotted white ring meant to show where focus is never appears. Keyboard users can't tell that Space will tick the box. The ring should actually be drawn around the checkbox whenever it holds focus.

The constructor creates `soundFocusRing_` as a bare QWidget, places it at 227,87 with a 19×19 size, and gives it a stylesheet with a transparent background and a 1px dotted white border. A plain QWidget does not paint stylesheet backgrounds or borders unless it has the styled-background attribute or its own paint handling, so the rule is parsed but nothing is drawn. QFrame does paint box-model stylesheet rules, so building the ring as a QFrame makes the existing style take effect without custom painting. Setting `Qt::WA_StyledBackground` on the QWidget would also work, but a QFrame makes the intent clearer, and the change only needs the extra include.

The member is probably declared as a QWidget pointer, which can still hold a QFrame. I still need to check the header and whatever code shows, hides or raises the ring, since that logic stays as it is. The border must not cover the checkbox's own mark. A test should grab the dialog while the sound box has focus and confirm white border pixels inside the ring's geometry, then confirm they are gone once focus moves away.